Several generator sources each carry their own private copy of the same small text routines, notably trimming blanks, tabs, carriage returns and line feeds from either end of a string, and in some places ASCII lowercasing. The copies are near-identical but drift in form: one returns a std::string, another walks characters one at a time. This duplication invites subtle divergence and clutters each file. The wanted outcome is a single shared trimming behaviour that these files all rely on, with identical results to today for picture style sizes, image map coordinates and link targets.

This file defines a local Trimmed over std::string_view. It finds the first and last characters that are not space, tab, CR or LF and returns the slice between them, or an empty view when the text holds nothing else. LengthInInches uses it twice, once on the whole value and once after dropping the two-letter unit. SizeOfStyle uses it on declaration names. AddImageMap uses it on each coordinate line and each artifact line before decoding and escaping. Other generator files have their own Trimmed, plus Lowercase or LowerCase, so the same logic lives in several places.

The foundation text helpers header already offers LowercaseCopy. I'll add one trimming function there, TrimmedBlanks, taking and returning std::string_view. Its body is this file's Trimmed as it stands, so callers here behave exactly as before. A view-returning version fits every caller: this file already works with views, and callers that need a string wrap the result in std::string, as AddImageMap does. A std::string-returning helper would force copies where views suffice. The returned view points into the caller's buffer, so nothing may trim a temporary and keep the view. Here each trimmed line is converted to std::string at once, and the style and value views come from strings that outlive them, so that holds.

In this file I'll include the helpers header, delete the local Trimmed, and call TrimmedBlanks at the five call sites. The long href expression then gets rewrapped. In the sibling files I'll drop their Trimmed and lowercase copies for the shared ones. Where a local IsBlank had another use, FindDeclaration, I'll inline the same four-character check.

Tests should pin down TrimmedBlanks on empty input, on all-blank input (empty result), on leading-only and trailing-only blanks, on mixed tab, CR and LF, and on interior blanks, which must stay. A style such as " width : 90pt ; height:1.25in" should still yield known sizes. Image map coords and hrefs should come out unchanged for padded lines.